On the GPS screen, the substituted fonts run wider than the ones the layout was drawn for, so some fields cut off their longest values, for example an oscillator offset such as "Osc. Offset = -1448897167 Hz". Every field should keep its place and size and always show its widest possible text whole. Where a smaller font is needed, it should shrink only as much as that text requires.

This file turns a decoded TGPS into labelled rows, one text per named field. The screen can only pick a font size per field if it knows the widest text that field can ever hold. Those texts come from rows(), so the natural source is a set of extreme messages. Every byte at 0x00, 0xFF, 0x80, 0x7F, 'W' or '@' covers negatives, maxima and flag bits between them. Each is run through Decode and rows. The alternative would be a hand-written list of worst strings per field, which drifts as soon as a format changes. Deriving them from rows keeps the two in step.

There are two edge cases. Temperature now decodes as signed half degrees. A filled message would give temperatures far outside the -110 to 250 half degrees the receiver reports, so I clamp it to -55..125 and the field is not shrunk for values that never come. The compass text varies in width by sector, and no fill byte walks all sixteen sectors. So I also decode sixteen otherwise-zero messages with the heading in bytes 51 and 52 set to sector * 225. A test should check that every field fits all of these texts, and that any shrunk field would overflow at one pixel larger.